The view can be sent back to the registration page's exact address by a foreign page that withholds its referrer. It can do this by script, by a refresh, or by a GET form whose fields rebuild the query. The view then treats that load as its own, so it accepts the result page the store answers with. That result carries a token the user never asked for.

Only the view's first load of the address it asked for should count as its own. Any later load of that address should be refused. The flow should stay open, the user should stay signed out, and the way back should show.

The sign-up tests already cover tokens from foreign pages and frames, which are never taken. They also cover foreign pages that stay, forge a result, or fail, each of which leaves a way back. None of them covers a foreign page that sends the view back to the registration address itself. The load tracker keeps its "own load" mark until the view asks for another address. It does this because the engine may start the same load twice. The effect is that every later load of that address, whoever started it, passes as the view's own.

I can't tell the cases apart by referrer, because the foreign page sets no-referrer. I can't tell them apart by address either, because a GET form with hidden fields rebuilds the query exactly. What does differ is order: the view's own load happens once. So only the first load of the requested address should count as own. Later loads should be reported as unknown, and the mark should come back only when the view asks again. The tracker's tests already move that way. A later start of the failing address becomes unknown, and a restored page stays unknown until ownLoadRequested is called again. The store can also answer differently on a second visit, so I need the rule to hold when the later load sends no request.

The new test has the registration path answer its first visit with a redirect page to the foreign server. Later visits get a 302 to a result carrying a token. It runs three ways back: a script setting location.href, a meta refresh, and a GET form built from the parameter names and values of createRegisterUrl with the email parameter. Each foreign page gets its own path, taken from the case's position in the array.

For each case I wait until either the "Refused result page" count in the log rises above what it was before, or the flow ends. Then I expect the flow did not end, the user is not signed in, and the back button is visible. The server's requests for the registration path need checking too. There must be exactly two, with identical raw queries. That pins that the GET form really reached the same address, and that the view was not sent somewhere else. Between cases I clear the server's requests and reset the wizard, so each case starts afresh.

The way-back test gains a fourth foreign path, /bounce, which 302-redirects straight to a result. The view should not take it and should still show the registration page with its way back. I also loosen the layout check. I only require the browser's top to lie at or below the back button's bottom, not at exactly 10 pixels below it. The exact gap isn't what this test is about, and probably isn't the same on every way in.

Beside this, the checkout tests need the same case for a single-use card address, answered later by an expired link or an error redirect. Their cancel helper should still end a purchase when the bar is missing, so one failing row doesn't spill into the next. The teardown test should probably wait until retiring embeddings reach zero, so queued calls don't run in a later test.